Splitting a person list into lines always builds a vector of freshly allocated strings, even when the caller only wants to look at each line once. The Qt-side line splitter hits this: it converts every line into a QString anyway, so each line is copied twice for nothing. I want callers to be able to walk the lines of a list text in place, with exactly the same break and NUL rules, and skip the intermediate copies.

Right now SplitPersonListText<Char> cuts the text at the first NUL. It then scans with find_first_of for CR or LF and emplaces each segment into a std::vector of basic_string. After a CR it also skips a following LF, so CR LF counts as one break. Because the loop runs only while start is less than the size, a trailing break does not produce an empty line. The Qt SplitLines builds a u16string_view over the QString's UTF-16 data, takes that vector, and then calls QString::fromUtf16 on every element. Each line is therefore copied once into a u16string and once more into a QString.

I'll move the scanning loop into a template that takes a visitor and hands it views into the original text. SplitPersonListText becomes a thin wrapper that copies those views into the vector, so its behaviour and both overloads stay as they are. SplitLines calls the visitor version directly and converts each view to a QString once. I'm choosing a callback over returning a vector of views because it needs no container at all. The views are only valid while the text is, and that is fine inside a visit call. Tests should check that both paths split the same way: CR LF as one break, lone CR and lone LF each breaking, consecutive breaks giving empty lines, no empty line after a final break, and nothing past a NUL. Other callers of SplitPersonListText probably still need a look to see whether they could use the visitor too.